Shader compile errors only get a line number when the driver's log uses one layout. Other common layouts, such as "ERROR: 0:7: ..." (with WARNING variants) or "0(42) : error ...", come through without a usable line, and malformed or overflowing numbers are not guarded against. Every common compiler log format should yield its line number and the message text, so issues point at the right source line on any GPU vendor.

Today a compile failure turns the driver's info log into RynShaderIssues entries. The existing test only covers the "0:4(" style, and the log text ends up with the whole line folded into the issue. Drivers vary. Some prefix the severity ("ERROR: 0:7: msg", "WARNING: 0:3: msg"), some use "0(42) : error C0000: ...", and the linker emits lines with no location at all. I want one parser that recognises each of these shapes, pulls out the number, and keeps the message without the location prefix. The message should keep an "error:" word unless the driver put it before the location. Lines it can't place get RynShaderIssues::NoLine. That includes numbers too large to fit an int, which must not wrap or throw. For those, the message should still be stripped, so "0:99999999999(1): error: huge" gives "error: huge". Blank lines, like the trailing empty lines in a log, should produce no issue.

To test this without a GL context, I'm moving the parsing into a free function, ryn::gl::addLogIssues, in its own RynGlInfoLog.h. It takes the log, the stage, and the issues sink. The shader compile path then calls it. The test runs a table of lines through it. For each case it checks that there is exactly one issue, the line number, the exact message text, and that the stage given is kept. The existing compile-error test should keep passing unchanged.